Several dialogs, including the customers dialog, each build their own copy of the same row of CmdOk, CmdCancel and CmdHelp buttons: a stretch followed by three named push buttons. The row should be built in one shared place, so the dialogs cannot drift apart and adding a dialog means less copied code.

In the frmCustomers constructor I create a QHBoxLayout, add a stretch, then loop over "CmdOk", "CmdCancel" and "CmdHelp". Each pass makes a QPushButton parented to the dialog, sets its object name from the string and adds it to the row. The export, date range, products, address and statements dialogs repeat the same block. The buttons get no captions here. StandardButtonsSetup probably looks them up by object name later and gives them their captions, so the names must come out exactly as they are now.

FormParts already holds small builders such as textBlock and panel, so a row builder belongs there. It takes the window as parent and returns the layout for the caller to add. The statements dialog puts a Preview button before the stretch. For that case I return the layout and let the caller insert the button at index 0, rather than adding a parameter for leading widgets. A test should check the object names, their order, and that all three buttons end up as children of the dialog.